Case-insensitive text comparison sits on the path of every cached expression lookup in the automation cycle, and nearly always compares a text with its own spelling. Today only texts of eight bytes or more get a word-at-a-time fast check. Anything shorter is folded and compared byte by byte every time, and that byte loop is inlined into every caller. Short expressions should be confirmed as cheaply as long ones. The inlined part should stay small. Results must not change: case-only differences still match, and every other byte difference, including non-letters, still mismatches.

Right now `equalsIgnoreCase` hands any `n < 8` straight to `bytesEqualIgnoreCase`, which lowers and compares each byte. For `n >= 8` it walks eight-byte words and, on a word mismatch, folds case for just that chunk before going on. A final overlapping word at `n - 8` covers the tail. Because the byte loop is an inline helper, its body is probably copied into every spot the lookup is inlined. With `find` and `AddExpression` being forced inline, that cost spreads further. Short texts like "a" or "abcde" never get a fast exact check at all.

I'll make exact word equality the only thing done inline and move the byte loop out of line as `bytesEqualIgnoreCaseSlow`. Its definition goes next to `toLowerAscii`, with a declaration in the header. For `n >= 8` the loop runs while `i + 8 < n`, so the last word is always the overlapping one at `n - 8`. At exactly eight bytes that is a single load. For 4 to 7 bytes, two overlapping four-byte loads from the start and from `n - 4` cover everything, which needs a `load4` helper. Below four bytes, and also at zero, the slow loop decides; with `n == 0` it returns true. On any word mismatch I redo the whole comparison from the start rather than folding chunk by chunk. It rereads bytes already known equal, but it only happens when the spelling differs from the entry's or a hash collides, and it keeps the inline code small.

The test should go through every length class: 1, 2, 3, 4, 5, 7, 8, 9, 16, 17 and a longer text. It should change the first, middle and last byte, and check that an uppercased letter still finds the entry while an unrelated byte does not. It also needs the pair '@' and '`', which differ only in bit 0x20 but are not letters, to make sure folding never treats them as one case.